A live trend chart redraws everything on each new reading: background, walls, axes, grid and labels, and then the series. When only the points change and the axes stay where they were, that work is wasted. It makes each reading slower than it needs to be, most of all with high ratios or many points. The chart should redraw only what depends on the points when nothing else changed.

Today BufferedPanel::requestRepaint just invalidates. It returns early while paintingFace() is true, and paintFace runs a full pass. AxisPanel's seriesChanged calls requestRepaint, so a new point costs the same as a change of setting. I want the pass to know whether anything but points changed since the last pass. So I add a second request for points only. The ordinary request clears onlyPoints_ before invalidating. At the start of paintFace I count the pass in passes_, copy onlyPoints_ into passOnlyPoints_ for this pass, then set onlyPoints_ back to true. After that, only a full request can make the next pass a full one.

A request made during the pass is ignored, as before, so it cannot spoil the flag. Any setter that calls requestRepaint still forces a full pass. The first pass is full because onlyPoints_ starts false. AxisPanel then uses onlyPointsChanged() and passCount(). A benchmark should cover both a full pass and a new-point pass, and a test should check that a setting change in between makes the next pass full.